A framed connection's receive ring grows without limit when the caller reads slowly. A fast peer, such as another process streaming tens of MiB, can fill memory. Unread data should be capped so TCP holds the sender back. No byte may be lost or stall once the caller reads again.

Today RecvSocket keeps reading framed messages into the receive ring as long as bytes come. It stops when a recv brings no bytes or after kMaxCallsPerPass socket calls, and counts on the recv having re-armed FD_READ for the rest. Two things break that. If RecvSocket refuses the next message because kNetWorkRingBound bytes already wait unread, it makes no recv, so FD_READ is not armed again. Also, the nested PumpNetWorkMessages(0) may already have taken the FD_READ the last recv armed. Either way nothing will announce the socket again, so RecvSocket marks the pass with receiveHeld.

In PumpNetWorkMessages I'm adding an upkeep walk over the handle list, after the close pass and before the message loop. For each live, error-free record with receiveHeld set, it calls RecvSocket again. The exception is a handle between messages (receiveRemainder and receiveHeaderBytes both zero) whose ring is still at or over the bound. It waits for the caller to read, because calling would only mark it held again. Mid-message it always goes on, since a message is never split at the bound.

I take next before the call, because RecvSocket pumps and may disturb the list. The existing large-transfer test has to read as the data comes instead of all at once. A new test should stream 64 MiB from another process in 64 KiB messages. It should check that every byte arrives once and in order, and that the ring's peak stays within a doubling of the bound plus one message.